Installing into a folder with a Cyrillic name does not work. The folder box holds Windows-1251 text, but the worker hands that text straight to the extractor, so on a UTF-8 file system the files land under a garbled name rather than the folder the user typed. Error and confirmation messages that quote a path (an archive that cannot be opened, the settings file just saved) come out garbled in the same way. Russian-speaking users often pick such names, so extraction must reach the chosen folder and every message must show the path readably.

Today the extract pass takes `form_->InstallDirEdit.Text()` and passes it as the destination to `RARProcessFile` unchanged. That text is Windows-1251: the form's widgets keep their text in that encoding, which is why the tests set it through `host::A`. The file system spells names in UTF-8, so any non-ASCII letter in the folder name makes the extractor create or miss a different directory. The reverse problem sits in both `ListPass` and `ExtractPass`: when `RAROpenArchive` fails, `OpenFailureText` receives `archivePath_`, a UTF-8 file-system path, and splices it into a Windows-1251 message. The settings confirmation in `RunConfiguration` does the same with `form.SettingsFilePath.Get()`.

The cause is a missing conversion at the boundary between UI text and file-system paths. The existing tests never exposed it because the install folder was `tmp_ / "point"` and the missing archive lived under `no-such`, both pure ASCII, where the two encodings agree byte for byte.

I want the conversion done exactly where a value crosses that boundary, using the path helpers in `host/paths.h`. The destination becomes `host::FsPath(form_->InstallDirEdit.Text())`. The archive path going into an open-failure message becomes `host::TextFromFsPath(archivePath_)`. The saved-settings message uses a text form of the settings path, `form.SettingsFilePathText()`. The code suggests two other ways to do it. I could keep the edit box in UTF-8, but every label and message around it is Windows-1251, so the box would become the odd one out. Or `OpenFailureText` could convert internally, but its contract is to build Windows-1251 text from text. I would rather keep it that way and say so in its header comment: `path` is the path as text, so each caller converts.

Some of what already works has to keep working. `TargetLabel` should still show exactly what is in the box, which means the Windows-1251 form of the folder, not the UTF-8 bytes. On an open failure nothing should be created, so `fs::exists(installDir_)` on the UTF-8 path must stay false, and the status line must keep its earlier caption. Cyrillic is fully representable in Windows-1251, so the round trip is lossless for the names I care about. A folder name with characters outside that code page could not be typed into the box in the first place. The settings path in the sequence test also gains a space (`мои настройки.ini`), which checks that nothing splits or mangles it.

For the tests, I change the fixture's `installDir_` to a Cyrillic folder, `tmp_ / "Поинт"`, and set the boxes through `host::A(installDir_)`. The missing archive moves under a Cyrillic directory, and the expected message, compared in UTF-8 after `AnsiToUtf8`, must read "Не возможно открыть " followed by that same path. `TargetLabel` is compared against `host::A(installDir_)`. The extraction test must find the files under the real UTF-8 folder, with their contents intact. I also rename the fixture tree from the `T-MAIL` names to neutral `DOCS`/`SUB` names. Because `Installed()` is compared in order through `ElementsAre`, the expected order becomes `DOCS/SETUP.CTL`, `DOCS/SUB/PNT.LST`, `README.TXT`.

The sequence test for saving settings should use a Cyrillic file name, so the confirmation text has to name that file readably. I still need to check whether any other place puts `InstallDirEdit.Text()` or a raw file-system path into a message or a file call. Those would carry the same mismatch.